The logic that picks a recording's WAV file exists twice in RecordingEncoder. One copy is in newRecordingPath, the other in fallbackPath. Each one works out the music folder, or the home folder when that fails, and each one builds an unused timestamped file name and records which station the file belongs to. The two copies can drift apart. The next change to the naming or fallback rules might reach only one of them, and recordings would then land in different places or lose their station. I want one place that defines this, with the same behaviour as now.

Right now newRecordingPath and fallbackPath each query QStandardPaths for MusicLocation and fall back to QDir::homePath when the result is empty or mkpath fails. Each then calls RecordingNames::unusedPath with the station name, a stamp from services_.now() and ".wav", and inserts the path into stations_. Apart from the queued notice in newRecordingPath, the only differences are where the folder comes from and where the station name comes from. newRecordingPath uses the configured record folder when RecordFolder::usable accepts it, and it uses station(). fallbackPath takes the name out of stations_ under the old path.

I'll split this into two helpers. A file-local musicFolder in an anonymous namespace holds the "never the current folder" rule. A private member newWav(folder, station) builds the unused path and remembers the station. newWav has to be a member because it uses services_ and stations_, so the header needs its declaration. musicFolder touches no member state, so it can stay out of the class. I'm keeping the queued notice in newRecordingPath where it is, because only the path from the user's settings needs to tell the user about the substitution.

One edge case needs care. fallbackPath must still take() the old entry before the new one is inserted. Otherwise a stale mapping would stay behind in stations_, and it doesn't matter whether the old name is empty. Passing stations_.take(from) as the argument keeps that order. A test should pin down two things: with an unusable record folder the path lands in the music or home folder, and after a fallback the new path maps to the station while the old path maps to nothing.